The backup-folder commands (MKD, ADIR, DELE, RMD, rename, setting file times) and the EDIR existence check work on full path strings. A symbolic link inside the backup folder, or inside a shared folder for EDIR, can therefore lead them to a place outside that folder. This holds even when the link is swapped in after the path was checked. The link may have been planted by anyone who can write there by other means. What is wanted: every one of these operations stays within its folder's root, and EDIR reports a folder as existing only if it really lies inside that root. Links that stay inside should keep working where the kernel allows.

Today `createFolder` calls `makeDir` on the full backup path, and `makeSubfolders` builds each sub-folder path by string concatenation. `deleteFileWork` uses `unlinkPath`, and `removeDirectoryWork` uses `removeDir` or `deleteTree`. `renameWork` uses `renameNoReplace`, and both `makeDirectoryWork` and `setFileTimesWork` call `setFileTimes`, all with the absolute path. The only guards come first: `isPlainName`, `backupPathOf` and, for DELE, `hasParentStep`. After those checks the kernel resolves every component again, following any link it meets. So a link to somewhere else, sitting on the way or swapped in between the check and the call, takes the operation out of the backup folder.

The EDIR checks have a related gap. `backupFolderExists` and `sharedFolderExists` tidy the real path and ask only whether it is a directory, never whether it still lies under the backup folder or the share root.

Checking again with `realpath` right before each call would not close the window, because the path string is still resolved twice. Instead I want every changing operation to take the root plus a path relative to it and resolve inside that root. The helper layer now offers this as `makeDirBeneath`, `unlinkBeneath`, `removeDirBeneath`, `deleteTreeBeneath`, `renameNoReplaceBeneath` and `setFileTimesBeneath`. On kernels with openat2 the whole walk is held beneath the root, so links that stay inside still work. Elsewhere every link is refused. Each call site therefore needs the relative form of the path it already computed, so I add a `backupRelative` step after `backupPathOf`; if that step fails, the command fails. For EDIR, which only answers a question, checking `realPathStaysInside` on the tidied path against the root is enough, because nothing is changed on the strength of it.

Some cases need care. ADIR on an existing folder must still fill in its sub-folders. The "made or already a directory" fallbacks keep using `isDirectory` on the full path, since they only confirm a result, while creation itself happens beneath the root. The sub-folder names are appended to the relative path for creation and to the absolute one for that check. The time set after MKD/ADIR remains best effort: a refusal is ignored and the reply does not change. For RMD in loop mode, the tree helper refuses a link as the last name, so removing a link to a folder now fails rather than deleting what it points at. The helpers also refuse "", "." and ".." as last names. `renameNoReplaceBeneath` requires both names under the same root, which fits because both come from `backupPathOf`.

Other places need the same treatment. Removal of a push-folder file should go through the push folder's root. Queued copies should confirm that both the source and the target stay inside the backup folder. Directory listing should open its folder beneath the root. Those are being handled alongside this work, and I still need to check whether any other path-based call on backup paths remains.

Tests should plant a link in the backup folder that points outside it. Then MKD and ADIR through it, DELE, RMD in both modes, rename from and to names through it, and the time command on a name through it must all fail and leave the outside untouched. EDIR must report a link to an outside folder as missing, for a backup folder and for a share path alike. A link that stays inside should still work on openat2 kernels. Plain MKD, ADIR on an existing folder, and ordinary DELE, RMD and rename must keep working as before.